Several source files each carry their own private copy of the same small system helpers: a wrapper that closes a file descriptor when it goes out of scope, a function that turns an errno value into a readable reason, and in some places a helper that quotes a path for messages. The copies already differ in shape and detail. I want one shared version that all of these files use, with no change to behaviour or message text, so that a fix to one applies everywhere. Includes should also name headers by their subfolder, following the new layout.

Today the list file reader defines its own descriptor holder in an anonymous namespace. It is a struct with a public `fd` field and deleted copy operations, and its destructor closes the descriptor when it is not negative. The reader also defines its own `SystemReason`, which wraps `std::error_code` with the system category and returns its message. `ReadListFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, checks `handle.fd < 0`, calls `fstat` and then `read` on that field, and passes `SystemReason(errno)` into `ThrowReadError`. The bulk source has a near copy that opens the file itself in its constructor and offers `Get()`. The instance lock closes a raw int by hand on every failing path out of its constructor and again in its destructor. The problem is the copying itself, not a fault in any one copy.

The shared wrapper has to take a descriptor that is already open, not a path. The bulk source's version suggests a path-based constructor, but each caller opens differently. This reader needs non-blocking and no-controlling-terminal flags so that a pipe without a writer cannot hold the open. The bulk source opens plainly. The lock creates the file with mode 0600 and refuses links. Taking the int keeps each caller's flags where the comment about them sits. Read access goes through `Get()` instead of a public field, so the handle here can become `const`, because nothing assigns to it after construction. The instance lock probably needs the wrapper to be movable so it can keep the descriptor as a member. This reader does not move it.

errno ordering needs a careful look. `SystemReason(errno)` must still read errno straight after the failing `open`, `fstat` or `read`. Building the wrapper from an int should make no system call, and the message string is built before the throw, so the close during unwinding comes too late to affect it. The EINTR retry in the read loop stays as it is. The folder and non-regular-file messages keep their exact wording. Only the line breaks in the source move, along with the reflowed `any_of` call in the encoding sample.

Beyond dropping the local helpers and the now-unused `<system_error>` include, the includes change to the folder-qualified form: `engine/ListFile.h`, `web/Cp932Text.h`, and the shared system-file header. The other users get the same treatment. The bulk source and bulk import replace their local `Quoted` with the shared path quoter. The instance lock hands its descriptor to the wrapper and lets its destructor default, since closing the last descriptor still releases the flock.

Tests should pin that behaviour is unchanged. A missing file gives "could not be read:" followed by the system reason and a period. A folder gives the folder message, and a FIFO gives the pipe-or-device message without blocking. Reading a normal file up to `maxLines` still works. It would also help to check that repeated failing reads do not leak descriptors, and that a second instance lock still fails while the first is held and succeeds once it is destroyed.